When the user stops an estimation, the "Estimation Stopped" notice disappears. The status line moves on to other text, and the output pane never records the stop. In the same way, when a script hits an unknown command, the error box names it but the output pane keeps nothing after the failing statement. Both messages should stay visible afterwards, so the user can still see what happened.

Today a stopped estimation posts "Estimation Continuing" and then "Estimation Stopped" to the status line. After that, the handler's own closing status texts probably overwrite it, and the output pane never receives the stop. I want the stop announced again as the last status, so pane 0 of the status bar ends on "Estimation Stopped". I also want the output pane to end with "Estimation Stopped\r\n", written exactly once. The tests should pin four things: the status sequence with the repeated entry, the final text of status pane 0, the output's ending, and a count of one. The existing checks should keep holding: no progress window, no "Iterations will terminate" text, and run.stop disabled.

For a script error, the output pane at the moment the Error box appears holds only the echoed statements. I want it to also carry "Error: Unknown command or argument: 'nonsense'" on its own line, written before the box shows. That way the message stays after the box is dismissed. The test should check the pane's contents at box time and that "Two" never runs. Whether the line ending there is "\n" rather than "\r\n" needs a look at how that path writes to the output pane.